The control has several entry points that insert content as one undoable paste: the Edit menu's paste, inserting text with undo, inserting RTF with undo, and inserting a picture with undo. Each repeats the same frame around its insertion: the read-only check, the document and undo-manager checks, the wait cursor, capturing the selection before the insertion, and recording the undo step plus TextChanged afterward. The Edit-menu paste also manages the cursor by hand with its own try/catch. The copies have already started to drift apart. All of these should share one recording path so they behave the same, and the behaviour users see should not change.

Today editPasteAction returns early when ReadOnly, requires doc and undo, and sets the wait cursor through setMouseCursor. Inside a try/catch it reads the selected XML and offsets, reads the paragraph attributes at the start, runs the clipboard dispatch unless PasteAction() handled it, and calls savePasteStep. Then it resets the cursor on both the normal and the exception path. The three *WithUndo functions do the same work through WaitCursorScope and recordBefore(document). savePasteStep then re-fetches the document and undo manager, pulls a caret standing past its paragraph end back onto the paragraph, takes the inserted XML, calls undoManager.savePaste and raises TextChanged. So the frame exists in four near-identical copies, and only the paste action uses the manual cursor handling.

I plan to fold the frame into a single recordPaste that takes the insertion as a callable. It checks ReadOnly, requires doc and undo, opens a WaitCursorScope, takes recordBefore, runs the callable, and then does what savePasteStep does today. A callable fits better than another helper pair, because it lets the scope own cursor restoration even when the insertion throws, so the try/catch can go. savePasteStep then has no callers and can be removed. It is also removed from the header. editPasteAction becomes a lambda that returns early when PasteAction() handles the paste. After that early return the step is still recorded and TextChanged still raised, which matches the current behaviour. I should check that recordBefore captures the same start, end, replaced text and attributes as the inline getSelectedXML and getParagraph calls do. That is probably the case, but it needs a look.

Tests should pin down a few points. A read-only control does nothing. A paste with an empty clipboard, or one handled by PasteAction, still leaves an undo step and raises TextChanged once. Undoing a pasted selection restores the replaced text and the paragraph attributes. An exception thrown during the insertion leaves the cursor restored.